Several source files, including the plot tests, are not laid out the way the project's automatic formatter wants them. Some lines run past the column limit, and others are broken or aligned by hand in a way the tool would not choose. A formatting check would flag these files. I want them brought into the formatter's canonical layout so that the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The plot tests build the `chain` parameter map as a braced initializer spread over three lines, with four entries packed onto the second line and the fifth alone on the third. Later, the `Engine` construction splits the `settings({...})` argument list in a way the formatter would not produce. Neither layout matches what the project's formatting tool emits. The same kind of drift shows up elsewhere: constructor initializer lists, hand-aligned trailing comments, long cairo calls, lambdas inside `std::find_if`, and chained `<<` on test failure messages. So this is a whole-tree reformat, probably done by running the formatter over the sources rather than fixing each file by hand. For the map, the tool puts one entry per line, aligned after the opening brace. For the `Engine` call, it breaks after `settings(` and keeps the whole brace list on one continuation line.

I should not change any tokens. The values 12.0, 1, 4.0, 0 and -3.0, the parameter keys, and the `kr2bFirst ? 1.0 : 0.0` choice all stay exactly as they are, so nothing about the tests' meaning shifts. No new test is needed. The check is that everything still builds, the existing plot and command-line tests pass unchanged, and a second formatter run leaves every file untouched.